The settings store can only be opened for reading and writing, and opening it creates the file when it is missing. A store that the user may only read fails to open. This happens when the folder cannot be written and the store is in WAL mode. Such a store should still be openable and readable.

Today Connection::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. There is no way to ask for a read-only connection. ReadyStore also switches to WAL and creates the tables on every open, so even an existing store gets written to. Plain SQLITE_OPEN_READONLY is not enough for a WAL store in a folder the user cannot write, because SQLite has to create the "-shm" companion file. That leaves three choices: read-write with create, read-only for an existing file, and an immutable mode. The immutable mode opens a file: URI with immutable=1 and SQLITE_OPEN_URI, so no -shm file is needed. It is only correct when nobody can change the file while it is open.

I will keep kReadWrite as the default argument so existing callers do not change. The URI path needs '%', '?' and '#' escaped. A test should cover a path with those characters. It should also check that a read-only open of a missing file fails, and that an immutable open works in a folder that cannot be written. ReadyStore and UserStore need a read-only mode as well.